The bitmap-resource reader accepts DIBs whose uncompressed pixel data is shorter than the header says. It also allows pictures up to 4096 pixels a side, which is far beyond any skin picture. The skin tool and the fuzzer both need to know a DIB's width, height, depth and pixel offset without decoding it. Malformed skin libraries should be rejected before they reach Qt's BMP reader.

Right now withFileHeader does all the parsing in one pass. It checks the header size, compression, depth and MaxSide, and that the pixel offset (header, masks and colour table) fits inside the data. If all that passes, it prepends the 14-byte file header. It never checks that the pixels after that offset actually fill the image, so a truncated DIB goes straight to Qt's BMP reader. I'm moving the validation into a public header() that returns an optional Header holding width, height (negative for a top-down bitmap), bits, compression and the pixel offset. withFileHeader then just calls it. The kelvor-skin commands and the fuzzer can then use the same checks instead of parsing the header again.

The new check applies only to Rgb and BitFields, because compressed data has no fixed length. Rows are padded to whole 32-bit words, so the stride is (width*bits+31)/32*4, and stride times |height| must fit in what follows the offset. The product is computed in qint64, and width is capped by MaxSide, which I'm lowering to 1024, so it cannot overflow. The fuzzer should pin that withFileHeader returns either nothing or exactly 14 extra bytes, and that no decoded picture is wider or taller than MaxSide.